The terminal launcher still drives the program through the bare machine. Elsewhere, hooks, key settings and restarts now go through a runtime layered on top of the machine. The launcher should run its program the same way as the rest of the code. Its fallback exit status on an unexpected exception should be the project's shared failure value instead of a hard-coded 70.

Right now `runOnTerminal` builds a `pc::Machine` on the terminal backend and the system clock. It installs the signal handlers on that machine and calls `machine.run(program)`. It seeds `status` with a literal 70 for the case where an exception escapes. Frame code, `runWingbook`, the headless `Scenario` and the test rigs are moving to a `pc::Runtime` that wraps the machine. `pc::runtime()` is what procedures reach for. If the terminal path kept calling the machine directly, it would probably skip whatever the runtime sets up around the main procedure, so the program would behave differently on a real terminal than in the headless runs.

So I construct a `pc::Runtime` over the machine right after the machine, and run the program through it. The signal handlers stay on the machine as they are. I also use `pc::kFailureStatus` instead of 70 and update the header comment to match. A test should check that a thrown exception yields `pc::kFailureStatus`, and that the program can reach `pc::runtime()`.